Errors about files and folders carry the path only inside their message text, so any code that wants to know which file an error concerns has to pick the message apart. The path should be kept on its own, with the message the user sees unchanged.

Right now `CreateFolder` builds its fault by appending the path to "Path/File access error (it exists already): ", and `TextFileWriter::WriteLine` does the same with "Bad file name or number: " and `path_`. After that, the path is only part of one string. The gallery run is about to keep the whole `Fault` in its outcome rather than only its description, so front ends should be able to read the path directly. I want both sites to hand the fault the text and the path as two separate arguments. Non-file errors like `Fault(error.what())` keep using a single argument.

The same pattern is spread across `Fault::FromErrno`, the settings code and the test factory, so I am converting all of them together, and any other site probably needs a look too. For a non-empty path, `Description()` has to put the text back together as "text: path" so the user sees the same message as before. The empty-path case is the edge case: the folder-path test will expect plain "Path not found" with no trailing ": ". Tests should pin both forms of the message and check that the path can be read back unchanged.